Notepad::storedCopy wipes the plain encoded notepad but leaves the compressed buffer in freed memory. That buffer is the same contents in compressed form. The byte-wiping helper is also tied to the bzip2 codec, so code elsewhere cannot use it without pulling in compression. Every intermediate buffer should be wiped, and wiping should be usable anywhere.

Today storedCopy builds the encoded notepad, compresses it into a const QByteArray, and wipes only the encoded copy before appending the tag, the size and the compressed bytes to the result. The compressed array is freed unwiped. It holds the notepad's contents, only in another form. wipeBytes is declared in the bzip2 codec header next to compression, so any file that wants to wipe has to include the codec.

I'm moving wipeBytes into its own header, wipe_bytes.h, and dropping it and its <algorithm> include from the codec. Then I'm making `compressed` non-const and wiping it once it has been appended to `copy`. The helper only zeroes a buffer when it is detached; otherwise it just clears it. After `copy += compressed` the bytes are copied, so `compressed` is probably still detached and gets zeroed. Whether appending could ever share data instead of copying needs a look. The other callers need the new include. The size check in saveFailureText should likewise wipe the stored copy it builds just to measure. A test should pin down that storedCopy's output is unchanged: tag, 16-bit size, then the compressed payload.